The snapshot file name prefix and the snapshot work folder are spelled out by hand in several places: the embedded view, the mosaic, the media pane's photo filter and the shutdown cleanup. If any copy drifts, snapshots get left behind or never listed. We want one shared definition that every place follows.

At shutdown, Application::nettoyerInstantanes builds the work folder itself by appending "TMP" to DossierProgramme. It then deletes files that match a hard-coded "vlcsnap-*.jpg". Elsewhere, DossierSnapshots already builds that same folder path, and the mosaic carries its own copy of the pattern. VueIntegreeVlc names new snapshots with a literal "vlcsnap-" prefix, and MotifPhotos repeats that prefix too. Nothing ties these together, so renaming the snapshots in one place would leave cleanup and listing looking for the old names.

I will make PrefixeInstantane the one source of the prefix. The engine's option code will expose the JPEG pattern next to DossierSnapshots, and both the cleanup here and the mosaic will use that pattern. Building the pattern inline in each caller would spread "*.jpg" around again. A test should check that a name made by prendreInstantane matches the shared pattern, and that the cleanup removes only matching files. It should also check that the folder is removed when it is left empty.